On the model page, the offset up-down (UpDModOffset) shows its own number next to the edit that already displays the offset value. When the window is wide enough to stretch the spin box, a second copy of the value shows up in it. Only its arrows should be visible, whatever the window width.

Today TModelPage sets the range of UpDModMult, UpDModOffset and UpDModCorrectionMult to -40..40 and then looks up the neighbouring edits, YEdModOffset among them. The offset spin box acts only as a stepper for the edit beside it, and that edit is where the value is meant to be read. A QSpinBox still paints its own text, though. When the layout gives it extra width, that text appears next to the edit. The two numbers can disagree or just clutter the row.

I'll make the spin box's text colour transparent with a style sheet. The arrows keep working and keep their look, and the value stays in the widget for stepping. Shrinking the box to a fixed width would depend on the style and would fight the layout. Hiding the line edit inside the spin box is more fragile. I'll guard the call against a missing widget, as the range loop does. I'm leaving the other two spin boxes alone, because it is unclear whether they have a companion edit. A test should check that the offset spin box's displayed text is not visible at a wide window size and that stepping still changes the edit.